The special effects are identified by matching their display names in several places: the name accessors in QKConvertProcessShared and the effect class, the literal common-effect list, and the batch's name comparisons. Renaming an effect or adding one that acts after conversion means hunting down every copy. Each effect's behaviour should be decided in a single place.

Today QKConvertProcessShared exposes preserveAttributesName, deleteSourceName, playSoundName and a specialActionNames set. handleSpecialActions and handleFailureActions look these names up in arg.specialActions2. The batch compares dsp.name against the same strings to decide which effects carry no ffmpeg words, which set threads, and which need an even-size crop. The effect class keeps its own copies of those strings for isSpecialEffect. The names are spelled in several places and have to stay equal by hand, and the header also needs QSet only for the name set. I am moving those decisions onto a table of effect traits, and the post-conversion code will pick actions by trait through KRAActionThat. That lets me delete the name accessors, specialActionNames and the QSet include.

deleteSourceName is defined through KRADeleteSourceName, so that function probably has other users and should stay. I still need to check prepareSpecialActions and isSpecialEffect, which likely relied on the removed names. A test should confirm three things: the common-effect list still yields the same names, a chain holding Delete Source File or Play Sound still triggers the deletion and the success and failure sounds, and Preserve Source Attributes still copies the source times.